The anim command can only go from one settings set to one other, so a tour through several sets, or one that returns to where it began, has to be rendered in pieces and joined by hand. I want to give a chain of key sets on the command line (`--then`, repeatable), with `--loop` to come back to the start, and `--frames` meaning frames per step. Videos should also play in common players: the frame rate should be settable, and MP4 and WebM output should work. If ffmpeg fails, the user should be told where the rendered frames are.

Today AnimCommand loads START and, if `--end` is given, a second set. It rejects the pair when FamilyProblem reports a difference and `--force` is not set. It then folds both sets into one ParameterSet with MixForAnimation and hands that to RunFrameSeries. Without `--end` it switches on chkAnim and copies fields to their twins. `--frames` rewrites the total, start, end and count-start fields. Width, height, curve and chkDelPovs are applied to that single set. MakeVideo always passes `-framerate 10` and nothing else to ffmpeg. On a failed run it returns through Fail, which gives no hint that the frames are still on disk.

The limit on two sets comes from how the one-set model is built. A start/end pair fits inside a single ParameterSet, but three or more keys do not. So I keep every key as its own ParameterSet in a vector, with a parallel vector of file names for messages. The keys are START, then `--end` if present, then each `--then`. A chain is any run with `--then` or `--loop`. It goes to a new RunKeyChain(keys, per_step, loop, settings) in a new header, which returns the same FrameSeriesResult so the later code is unchanged. I considered chaining several RunFrameSeries calls over mixed pairs. That would repeat the boundary frames and make the numbering depend on each pair's own frame fields, so one routine that owns the whole sequence is cleaner. The option footer states the contract that the chain routine must honour: frames are numbered on across steps, and the run ends on the last key, or just before the first with `--loop`.

The per-key settings (width, height, curve, chkDelPovs) move into a small lambda applied to `set` and to every key, so chain keys get them too. I can drop the explicit unknown-curve check here, because the option parser already restricts `--curve` to its five names. In a chain, `--frames` no longer rewrites the frame fields. It is parsed with strtol as an integer frames-per-step value, with 10 as the default. Trailing junk and values below 1 fail with exit 2. The non-chain path keeps its existing behaviour.

There are several edge cases. `--loop` with only START gives one key, so it has to fail with a message asking for a second set. `--loop` with `--end` alone is a valid two-key loop. The family check must run for every adjacent pair, and with `--loop` also for the last key back to the first. That is why the pair count is keys.size() when looping and one less otherwise, with the next index taken modulo the size. The error should name both files, since with many keys the old message would not say which pair is at fault.

For the video, `--fps` (defaulting to "10" and checked as a positive number) replaces the fixed rate, both in the ffmpeg call and in the hint printed when ffmpeg is missing. That hint should also say where the frames are. MP4 needs even dimensions and yuv420p for most players, so I pad to even sizes and set the pixel format. WebM gets yuv420p, and GIF is left alone so it keeps its palette. An ffmpeg failure now returns kNoVideo with the frame folder named, the same as the missing-ffmpeg case, since the frames are good and only joining failed.

Tests should cover several things. One is a three-key chain with `--frames 2`, checking the frame count and continuous numbering as RunKeyChain defines them. Another is `--loop` with two keys, checking that the wrap pair is family-checked. Others are `--loop` alone failing with exit 2 and `--frames 0` or `--frames 3x` failing. The ffmpeg argument lists for .mp4, .webm and .gif should be checked, and so should the fps value reaching the command.